The side-list benchmark for contractors reaches into the document form's side-list widget as a public member. The form is hiding its controls, so that access goes away. The benchmark also times an artificial path: it clears the list's tag and shows the dictionary again. It should instead time what a save actually does to the list while the list is already showing contractors, so the figures stay meaningful.

Today BM_SideListKontrahenci uses form.lstSlo directly in each program iteration. It resets the tag with setTag(QString()), calls PanelSlownikPokaz(slownik::Kontrahenci), repaints the viewport and processes events. That forces a full reload, imitating focus landing on the seller's name after a save. The form is moving its controls out of public view; elsewhere, fields are found by object name and tests go through a controls() helper. So the benchmark has to use the form's sideList() accessor. The old reload also no longer matches the save path, because the side list now keeps what it shows rather than being cleared.

I will show the contractors once, before the loop. Each iteration will then call sideList()->PoZapisie(), which is probably the list's own post-save refresh, followed by the repaint and processEvents as before. This times the real work a save triggers while the list shows contractors. Clearing the tag would only measure a cold reload that a save no longer does. The rows counter reads rowCount() through the accessor. The raw side, rawDictionary for Kontrahenci, and the timing setup stay as they are. The comment should say the benchmark mirrors a save while the list shows contractors.